The tree does not follow its own formatting style consistently. In this file, the small ConfigUSB/ConfigMSC/ConfigCDC/... wrappers each sit on one line with the body inline, while other functions put the body on its own lines with the opening brace below the signature. Other files have the same drift: single-line loops and ifs, trailing comments that do not line up, and wrapped signatures that would fit on one line. I want the code formatted uniformly so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the seven Config* helpers (ConfigUSB, ConfigMSC, ConfigCDC, ConfigVGAUSB2In1, ConfigPS2, ConfigBootMouse, ConfigUsbVID) are one-liners. Each one calls SendTargetConfig with a MoMsg::Body::TargetConfig device type and either `enable ? 1 : 0` or the raw value. Nearby functions such as SendTargetConfig and CheckConfigUsbVID put the opening brace on its own line and the body below it. The likely cause is that the style in use does not allow short functions on a single line, so the wrappers stand out and a formatter run would rewrite them.

I'll expand each wrapper to the brace-on-next-line form and leave the order, names, arguments and expressions exactly as they are. I considered the other direction, keeping one-liners and relaxing the style to allow them. That would conflict with the other files in the same pass, where single-statement loops and ifs move their body to its own line and trailing comments get realigned. That tells me the project has settled on the expanded form with a wide column limit, and the fact that some wrapped signatures are being joined back onto one line confirms the wide limit.

The same pass touches headers, tests and the HID and serial code, and all of it is whitespace only. I have to check that nothing changes beyond layout: no token edits, and comment text preserved, including things like "CH343 only" and the bit descriptions. There is nothing new to test. The existing tests, such as the OutBuffer sequence and concurrency cases, should pass unchanged. The useful check is that running the formatter afterwards produces no further changes.